Clients that browse the server through OLE DB schema rowsets can list catalogs but get nothing when they ask for DBSCHEMA_SCHEMATA, so tools that walk catalog, then schema, then table cannot reach the cube tables. The server should answer that rowset with one schema per catalog, named the same as the catalog.

Today the tables file answers DBSCHEMA_CATALOGS by walking input.catalog_names and emitting one row per name, each with just CATALOG_NAME. It also answers DBSCHEMA_TABLES and DBSCHEMA_COLUMNS. Nothing answers DBSCHEMA_SCHEMATA, so a client that expects a schema level between catalog and table finds none. Cube files have no schema concept of their own. The simplest consistent model is one schema per catalog that carries the catalog's name. I will word the header comment to match that, so it reads the same way as the catalogs description.

The producer mirrors ProduceCatalogs, setting CATALOG_NAME and SCHEMA_NAME to the same name. SCHEMA_OWNER stays unset, since there is no owner to report. Beyond the producer, I also need a declaration in the header, a column table with CATALOG_NAME, SCHEMA_NAME and SCHEMA_OWNER marked restricted, and an entry in the definitions list. A test should check the row count against the catalog count, that both names match, and that a SCHEMA_NAME restriction narrows the result.